When a split finds its tracks from a track list file, the cue sheet written with --cue ignores the album and track titles that the list carries and uses only what the command line gives. The list's titles should fill the sheet wherever the command line sets none, so users need not type them twice.

Today writeCutListFiles builds a const ExportChoice from the options alone through readExportChoice. With --save, the rows take their names from exportChoice.trackNames, and the cue sheet gets the album options. Nothing the split learns from a track list can reach that choice. I am teaching the split command --track-list FILE, and that list probably carries an album. So I am adding a defaulted AlbumInfo parameter, listAlbum, and calling exportChoice.fillFrom(listAlbum) just after reading the choice. The default keeps every existing caller compiling unchanged. Filling in afterwards, rather than folding the list into the options beforehand, means the command line still takes precedence.

Several cases need care. fillFrom should probably touch only the fields the options leave unset, and an empty AlbumInfo should change nothing. A titles count that does not match the rows must still stop before any file is written. The split caller has to pass the album it reads from the list. Tests should cover three things: the list's titles appear in the cue sheet, a command-line title overrides the list's, and output without a list stays as it was.